Some sites number reservations from ten digits, which is past what a 32-bit integer holds. Nothing checks today that the reservation lists and the reserved-room check cope with such numbers. Those are the pending reservations, sp_Adm_LoadReservations and sp_Adm_LoadReservedRoom. The lists must show each number whole and order the rows by numeric value on both database engines, so that 7 comes before 2147483648 and that before 9999999991. Otherwise a clerk at such a site could see numbers cut short or rows in the wrong order. The reservation list tests should guard this.

The reservation list tests already read reservation numbers out of the pending list and the load procedures. They do this in openReservationRule, through a small lambda named numbers that takes the last column of each row as a string. That helper is local to one test, and I need the same extraction again for the new case. So I am moving it into the anonymous namespace as listedNumbers, next to insertReservations, and having openReservationRule call it. Its behaviour stays the same: it still reads row.last() as text.

The need comes from sites whose reservation numbers start at ten digits. The other tests moving with this work cover the same ground elsewhere. The number series is drawn past 32 bits, saveAndNumbering handles a ten-digit counter, and the watcher lists keep their order. What the lists themselves do with such values has no test here. If a procedure casts the number to a 32-bit int, the value may overflow or be truncated. If it sorts as text, the order breaks, because "10" sorts before "9". I won't claim how the procedures behave today on either engine. The test settles that, and if it fails I will look into the procedure bodies.

The test is numbersPastThirtyTwoBitsKeepTheirOrder. It clears tbAdmWaitingList so rows from other cases don't get in. It then inserts three reservations for the same room, R103, in a scrambled order: 9999999991, 7, 2147483648. 2147483648 is exactly one past the signed 32-bit maximum, so it catches an off-by-one at the boundary. 9999999991 is the ten-digit case, and 7 is small enough that a text sort would put it after 2147483648. Each reservation starts tomorrow and ends three days out, so all three are pending and open by any reasonable rule.

The test expects 7, 2147483648, 9999999991 from loadPendingReservationRows, from sp_Adm_LoadReservations with an empty filter, and from sp_Adm_LoadReservedRoom for R103. For the room check, listedNumbers assumes the reservation number is that recordset's last column. That is not how openReservationRule reads it: there it goes by the name ReservationNum. If the room procedure returns other columns after the number, I will need to adjust. Comparing the values as strings makes truncation and ordering mistakes show up together.

This is a new slot, so I am declaring it in the private slots list after openReservationRule. The test fixture already runs on both engines, so one body covers each. Since the check is on order, the procedures must sort by the numeric value. If one engine's procedure has no ORDER BY, or orders by something else, the test exposes it, and the fix then belongs in that procedure.